The upgrade code and the player's state handling are now real code, but the test hooks for calls into unbuilt functions still list entries for those finished functions. Those entries no longer do anything. Meanwhile the newly built code calls several functions that are still unbuilt: ground probing, route requests, killing the player, player movement, clearing interactions, alerting, taking hits, collision rects and phase timers. Tests cannot intercept those calls or steer what they return. The hook table should match what is actually still pending, so tests can drive the new code in isolation.

This struct of function pointers is the seam table. Each seamed unbuilt function's stub calls GAME_NOT_BUILT_YET and then forwards to its pointer if a test has set one. Otherwise it returns a fixed default. The table is grouped by the source file the function will eventually live in. Right now it still carries entries for getUpgradeLevel, getUpgradeLevelAlt and scaleBySelectedUpgrade under world/upgrades.cpp. It also carries setPlayerState under actors/player_states.cpp and createFromTemplate under actors/hits.cpp.

The upgrades stubs and the setPlayerState stub are coming out of the pending file, and the header now describes upgrades.cpp as real code. So their seam fields would be dead, because no stub would ever read them. Leaving them in would suggest a test can fake these functions when the real code runs instead. I'm removing those fields. For createFromTemplate, I'm assuming hits.cpp is built as well. I still need to confirm its stub is gone before dropping that field. Any test that assigns one of the removed fields will stop compiling. That is the signal I want, and those tests need to move to the real behaviour.

On the other side, the new code reaches into functions that are still pending, and each of those gets a field under its future file. Those are groundProbe under map_movement and requestRoute under route_requests. Under player_death and player_movement they are killPlayer and updatePlayerMovement. clearInteraction goes under contact, alert and takeHit under object_events, getCollisionRect under collision_rects, and startPhaseTimer under linked_parts. The signatures must match the stub declarations exactly. groundProbe's parameter order (x, y, direction, w, offsetX, h, offsetY) interleaves sizes and offsets. That is easy to get wrong by copying computeBorderDistance, which puts w and h last.

I could have let these stubs simply return their defaults with no seam. That is what I'm doing for offsetByDirection and startOverlayAnimation, which get bare stubs. But tests for upgrades and player code need to observe or control the other calls. Examples are checking that a death triggers killPlayer, or that an effect gets a route slot. Seams are cheap and keep the pattern consistent. The defaults still matter when no seam is set. The requestRoute stub returns -1, which the header documents as its "no route" value next to the valid slots 0–19. The groundProbe stub returns 0. I still need to check that the stubs for clearInteraction, alert, takeHit, getCollisionRect and startPhaseTimer exist and consult these fields. I also need their defaults, probably nullptr for getCollisionRect.

Tests should cover a few things. With a field left null, each stub returns its default and has no side effect. With a field set, every argument is forwarded unchanged and in order, especially across groundProbe's seven parameters and takeHit's six. The seam's return value should also come back unchanged through the stub. Grouping and comments in the table should stay aligned with the file headings used in the pending file, so the two are easy to cross-check as more files get built.